The marketing parameters dialog, like the other parameter dialogs, has its window title and its field labels ("Market Application", "Serial Number") written as fixed English strings in the code. These should come from the application's shared text table, as other text does. Then the dialogs can be translated and their wording kept consistent from one place.

MarketingDialog currently sets its title with a QStringLiteral and passes plain char literals to addRow for the two edit fields, both with ampersand mnemonics. That text never passes through the shared string table, so it cannot be localised or kept consistent with the rest of the UI. The other parameter dialogs (hardware, scanning, key function, miscellaneous, ANI, paging) have the same problem, and I am converting them all the same way. Each string gets a numeric table id: 4989 for the title, 5064 and 5065 for the market and serial labels. I look them up through TableText, which means including the qt_prompter header.

I keep the form and addRow structure as it is and only swap the text source, so layout, upper-casing and the serviceMode availability stay unchanged. The table entries still need checking. They must exist and carry the ampersand mnemonics the old literals had, or the keyboard accelerators and buddy association are lost. A test should open the dialog and assert the title and label texts match the table entries, mnemonic included.